Spreadsheet exports often write large prices as quoted values with a thousands separator, such as "1,000.5". Today `convert` rejects that field as not a number, leaves the whole row out and fails, so a file that is otherwise clean cannot be converted. Such a field should be read as 1000.5. A semicolon delimiter named as `--delimiter semicolon` should no longer be treated as a usage error. The left-out-rows message should read "1 row ... was left out" when only one row is dropped. The test sources should also follow the project's current formatting width.

The CLI test for an exported file with a BOM, quoted fields and CRLF line endings currently expects failure. The quoted "1,000.5" stays together as one field, which is correct. The number parser then rejects it, so line 2 is dropped, the run exits with code 1, and stderr reads "1 rows could not be converted and were left out." followed by the line-2 detail and "Conversion failed.". F1.DAT ends up with 3 records of 28 bytes, which is the header record plus two rows, and the 2.5 close sits in the record at offset 2*28. That is the behaviour I want to replace. An exported price with a thousands separator is ordinary data, and dropping the row for it puts a hole in the series.

The cause is that numeric fields are parsed strictly. A comma inside a value is never allowed, even when quoting has already shown it is part of the field and not a delimiter. The comma should be accepted as a grouping separator only inside a field that is already split out. Reading it as a delimiter would be wrong. Stripping commas from the whole line before splitting would also be wrong, because it would merge columns in unquoted data. So the fix belongs in the field-to-number step, not in the splitter. I still need to check that the delimiter and the grouping character cannot be confused when the delimiter itself is a comma and the field is unquoted. In that case the splitter has already cut at the comma, so the field never reaches the parser whole.

With that fixed, the test expects exit code 0, four 28-byte records, the open of the first data record (offset 28 + 4) equal to IeeeToMbf(1000.5f), and the 2.5 close now at 3*28 + 16 because every row is kept. Checking the open value matters most. It proves the digits on both sides of the separator were kept and the value was not cut off at the comma.

The usage-error table loses the `--delimiter semicolon` case. So a named semicolon delimiter should now be accepted rather than exiting 2. I need to look at how the delimiter option is parsed and probably add a mapping from the word to the character. A positive test for a semicolon-separated file would be a reasonable follow-up. The remaining usage cases, such as a negative skip, a bad date format and an unknown flag, stay as they are.

Elsewhere, the left-out-rows message is built with a plural that is wrong for a count of one. The row-conversion tests now expect "1 row could not be converted and was left out." and a prefix check on "1 row could not be converted". The message builder needs to choose the noun and the verb from the count. The plural form for larger counts should stay the same, and the "The first is line N:" detail is unchanged.

The rest is formatting. Long argument vectors, EXPECT_EQ calls and byte tables in several test files are rewrapped to fit a narrower column width. In the kill test, the gtest include moves up into the first include block. None of this changes behaviour. I'm running the formatter over the tests so they match the current style, and because the tests are being edited anyway, the rewrap costs nothing extra.